When a plant is opened in the IDE, its exercise page in the manual should come up in the help window. Today nothing connects the two. Users who open a simulated plant have to go and find the matching exercise in the manual themselves. If the manual lacks that page, the user should get a message rather than silence.

The main routine sets up the main form with settings and recovery, shows any log notice, and runs the event loop. The visualization side has nothing to call when a plant names an exercise page. The plant catalogue gives that page as a Markdown name such as "exercises/tank.md", so the help controller needs a way to open a manual page by that name. It should map ".md" to ".html" ahead of any "#fragment", check the engine has the file, and report a missing page through its message callback. In main I register a viewer with the visualization layer through SetExercisePageViewer. It is a lambda that captures the raw form pointer, asks form->Help() for the controller, and calls ShowManualPage only if that is non-null. I put it in main because that is where both layers are alive. That keeps visualization from depending on help directly.

The form is reset after exec returns, so I clear the viewer with nullptr before mainForm.reset(). Otherwise it would hold a dangling pointer. Tests should pin down three things. A Markdown name with a fragment lands on the html path and keeps the fragment. An unknown page produces one message naming it and leaves the current page alone. Every exercise page in the catalogue exists in the real manual.